When a test stops the process on purpose, for example a death test that hits one of the heap's fatal checks, the blocks still out on the two test heaps are only reachable through pointers the dying code held. Leak checkers then report them as lost, which buries real leaks in noise from intended stops. I want every block a heap has handed out and not yet freed to stay reachable from the heap itself until it is freed. The bookkeeping must stay O(1) per call so benchmarks on these heaps still measure the strings. Reallocation and the generation rules must keep working.

Today each block carries a 16-byte Tag in front of it, holding the heap's mark and the generation it was handed out in. The Heap only keeps a mark and a live count. Once the caller's pointer is gone, nothing refers to the malloc'd region at all. After a fatal stop, such as Owned refusing a block, a leak checker scanning memory finds no pointer to the start of that region, so it counts the region as lost rather than still reachable.

My plan is to make the tags a doubly linked list per heap, with a head pointer in Heap. Allocate links the new tag at the head. Release unlinks it before marking it FREED and freeing. Both are constant-time, which keeps the promise in the header comment. A singly linked list would make unlinking linear, and a side table of blocks would add a second allocation per block and extra cost on the hot path. Keeping the links inside the tag keeps everything in one malloc. The tag grows past 16 bytes, so the static_assert only needs the size to be a multiple of 16. alignas(16) keeps blocks aligned as malloc's.

RuntimeRealloc is the delicate case. A successful realloc may move the block. The copied tag still holds the right previous and next pointers, but the neighbours, or the head, still point at the old address. So after a successful realloc I point the neighbours back at the moved tag. Doing this when the address did not change is harmless. A failed realloc leaves the block and its tag in place and still linked, so nothing needs doing there. Blocks from older generations stay in the chain. Release unlinks by position, not by generation, while still decrementing live only for the current generation. So blocks that outlive a Reset, like the process-wide strings, stay reachable and are removed correctly when freed.

The death test FreeingABlockTheHeapDoesNotOwnStops currently frees a general block twice. The second GeneralFree reads a tag that has already been handed back to malloc. That is a read of freed memory, and with the tag now also holding links it makes an even worse fixture. I'll rewrite it to pass a block from RuntimeAlloc to GeneralFree. That still triggers "does not own", touches only live memory, and leaves the runtime block chained for the leak checker.

Tests should pin down a few things. Allocating and freeing in mixed order, including the head, the middle and the tail, keeps live counts right and does not crash. A realloc that grows a block enough to move it, followed by frees of it and its neighbours, keeps the chain intact. Blocks from before a Reset can still be freed afterwards. I should also run the death tests under the leak checker to confirm the leftover blocks no longer show as lost.